The C++ sources do not follow one layout. Some comment lines run past about 100 columns, and project includes are placed after the system and Qt includes. The code should be brought in line with a single house style (project headers first, comments wrapped to the column limit) so files read the same and formatter runs stop producing noise.

This header for the StrictCodec namespace includes optional, QByteArray and QString first and only then "text/Encoding.h". Its leading comment has lines that run past the width the rest of the code is held to. Nothing is wrong in behaviour; the problem is layout. I move the project include to the top, each group in its own block, and rewrap the comment to the limit without changing a word. I keep its meaning: no substitution, lone surrogates rejected, and a BOM kept as U+FEFF.

I don't hand-tune single files. The same treatment goes to the other headers and sources: TextFile, TextFileError, EncodingDetector, and the editor tests. That covers include order, comment wrapping, long declarations broken after the return type, and empty constructor bodies collapsed. The wider work is probably best driven by the formatter config. No test changes meaning. The check is that everything still builds, since moving includes could expose a header that wasn't self-contained, and that a formatter pass leaves these files untouched.